The simulator needs to check, before running, whether a layered ray would trace a subfault's source from far above the subfault itself. Those are cases where the source sits at or above the receivers' level, or less than half as deep as the subfaults. To make that check per down-dip row, other code needs each row's centre depth. It has to match exactly what the subfault geometry assigns, and it must not depend on any station.

Right now the only place a row's centre depth is computed is inside `subfault_geometry`, in the loop over down-dip rows. For row j it takes the down-dip distance as j times the subfault width plus half a width, then the depth as sine of dip times that distance plus the plane's top depth. That result is tied to a station and to building the whole ray set. The new refusal check in the simulator only needs the depth of each row for a given plane. So I want a public `row_centre_depth_km(plane, row)` in the geometry header.

The risk is drift. If the simulator recomputed the depth with slightly different float arithmetic, its comparison could disagree with the `depth_km` the rays actually carry at the boundary. One example is a different order of operations; another is computing the dip in radians differently. So I'll pull the two formulas out of the loop into small helpers in the anonymous namespace, row distance and centre depth, keeping the same operand order. Both `subfault_geometry` and the new function then call them. The new function recomputes the sine with `::sinf(radians(plane.dip_deg))`. That still needs a check that the loop derives `s_dip` the same way, so the bits match.

A test should pin down that, for several planes and rows, this function equals `subfault_geometry(...).at(i, j).depth_km` exactly, for any station. That includes the vertical 1 km rows with odd top depths used by the far-above cases. The loop's `h` still uses `dd`, so it is unaffected.